Each of the three list pages (finishers, finishing units, experts) carries its own private description of its list: DataWindow stem, table, columns, section key and tree handle. The load-on window separately hard-codes the name columns, and every page repeats the same heading and summary boilerplate. One shared table of list facts should drive all of these so they cannot drift apart.

Today w_finishman builds a file-local lists::ListDef holding "d_finishman", "t_ry_finishman", ry_no, ry_name, the "finishman" key, a pointer-to-member &uo_xm_dirtree::il_finishman and Limit::FinishMan, then hands it to ListPage. w_finishunit and w_specadv do the same. w_loadon::listNameColumn repeats ry_name, dw_name and zj_name in its own if-chain. The dir tree already maps kinds::HandleSlot to its il_* members in buildTree. So the same facts live in several places. I'll move them into a kinds table keyed by page name, let ListPage look itself up by class name and stop with qFatal if the name is missing, and give the tree a chapterHandle(slot) accessor in place of the member pointer. m_def becomes a reference into the static table, which is safe only because the table outlives every page.

While I'm here, the duplicated heading code goes into headingFromLabel. The summarises() guard moves into a non-virtual summaries() that calls a virtual writeSummaries(), so pages write only the summary body and cannot forget the guard. I'll have tests check that each page's facts match the old literals, that listNameColumn still returns empty for non-list pages, and that wf_refreshtree finds the right chapter handle.